The display-formula, phonetic-bracket and link-target masking steps each have two entry points: one for a viewed text and one for a handed-over string that comes back moved when nothing was masked. That pairing makes the scanners harder to read and maintain for a small saving. Each step should have a single entry point, with the same output and masks.

Right now `MaskedText` can own the handed-over string in `owned_` and keep `text_` as a view into it. That is why its copy is deleted and why `finish()` compares data pointers to decide whether to move `owned_` or copy the view. On top of that, the three scanners are templates over `Input&&` that forward into `MaskedText` and read the text back through `text()`, plus thin overloads per step. Keeping a view into its own member is fragile, and the only gain is skipping one copy when a step masks nothing. So I am dropping the owning path entirely rather than keeping the template. The scanners become plain `std::string_view` functions, and `finish()` always copies when nothing was masked.

Callers that pass a `std::string` rvalue probably still compile through the implicit conversion to `std::string_view`. They now get a copy back instead of their own buffer. The pipeline's calls still need a look to make sure nothing relies on the move. Tests should check that output and spans are unchanged for masked and unmasked input, including text with no marker at all and an unbalanced `{\displaystyle` block.